The regression-outcome tests check load outcomes only for seeds built for the fixed nn network. Nothing checks that files saved by networks of other shapes load or are refused correctly. Those shapes are receptive fields in one and two dimensions, shared and not, and feedback filters of order 1 and 2. Load regressions in those layouts could go unnoticed. Each shape's valid files should load, and its damaged files should be refused.

Today the RegressOutcome tests call outcome() with check_binary_load and check_ascii_load on seed files that fit nn's fixed layout. The reference side of the harness is moving from nn's hard-coded vectors and fixed-size values array to a per-network layout, built at run time when an input's first byte picks a shape. It also records filter coefficients, which a load must leave stable. With that in place, I want a test that runs through four shapes named "fields1d", "fields2d", "fb1" and "fb2". For each shape it loads the seeds prefixed "shape-". A valid .save and a valid .txt must return 0. A file of the wrong size, a cut-short binary, and a short ASCII file must each return -2.

Only the filter shapes, the ones whose names start with "fb", get the extra unstable cases. In those, coefficients outside the stable region must be refused in both binary and ASCII form with -2. Field shapes have no coefficients, so the check does not apply to them. I stream the shape name into each expectation so a failure says which network broke. The matching seed files for every shape still have to exist alongside the current ones, and the harness has to map each name prefix to its layout. That part probably needs a look.